The simulated ISP chip can only model a USB drop that lasts until the test explicitly calls Reconnect. That means there is no way to test a controller that falls off the bus in the middle of an update and comes back by itself a little later. I want an injected Disconnect fault to optionally bring the device back on its own after a set delay. Then the auto-update retry path can be exercised against that case.

Today IspFault carries kind, skip, times and count. NextFault hands back only the kind plus the Chatter count. When Handle sees a Disconnect, it sets answer.disconnect and returns, and the chip stays gone until Reconnect is called. The auto-update code is gaining a reconnect-before-retry step: ReconnectIfGone calls ReconnectDevice with a wait. To test that step, the simulator must be able to drop at a chosen packet and then reappear without the test stepping in. Otherwise the retry can never find the device again, and the test for dropping mid-write has nothing to run against.

I'll add backMs to IspFault, defaulting to 0 so existing faults keep the "only on Reconnect" behaviour. I'll also give IspAnswer a backMs alongside disconnect, so whatever carries answers to the transport can schedule the device's return. It looks like the USB loader in the rig consumes it, and that side still needs a look. I'm widening NextFault with a second out-parameter, not returning a struct, because that mirrors how count already travels and keeps the call sites small. The header comment should say that the chip keeps running and is back on USB after backMs; that only applies to USB, and I2C stays as before. A test should pin down that a drop at the first 0xA0 write packet with a half-second backMs gets retried on the re-found device and the update completes whole.